When the back office stops accepting the till's sign-in while a sale is still waiting to be sent, staff are stuck. Nothing clearly tells them what went wrong. The Logout dialog refuses to help because an unsent sale can't go out, and signing out risks losing that sale and the catalogue. What's wanted is for staff to be told plainly that they need to sign in again, and for the same dialog to let them do that with their password. The waiting sale should stay on the till and be sent under the new sign-in, and nothing local should be wiped.

Today the sync service keeps retrying the outbox with a token the back office has revoked. The shell badge has no state for "your sign-in was refused", and staff get no message. The Logout dialog in `SignOutDialogController` guards against losing unsent sales, so it probably refuses to sign out while the outbox is non-empty and the connection can't drain it. That guard is right for ordinary sign-outs. Here it is a dead end, because the outbox will never drain until the token is replaced.

The cause is that a rejected token is treated like any other connection failure. I want the shell to tell it apart. The badge should read "Sign in again", and staff should get one message through `messageRequested` with a fixed text the test can compare against. I'm calling that text `ShellController::signInRejectedText`. The message should come once, not on every failed flush.

For recovery, one option is to sign the till out, wipe it and send staff to the sign-in screen. That throws away the unsent sale, which is exactly what must not happen. I'd rather the existing dialog switch modes. When the session was refused, `signInAgain()` reports true and submitting a password re-authenticates the same account against the same office. Success emits `signedInAgain` instead of `signOutAllowed`. This reuses the dialog staff already reach from the Logout item. It also keeps the local database, the catalogue and the outbox intact, so the next shell built on the context picks up where the old one stopped and sends with the new token.

The edge cases need care. A wrong password must show "That email or password is not correct." and leave the dialog in sign-in-again mode without emitting anything. After success, `signInAgain()` must go false, so a later Logout is a normal sign-out again. The office must stay the same as before. The new token must really differ from the revoked one, and every request after that must carry it. The old session's scope must stop sending anything, and the separate ended-session work elsewhere covers that. The catalogue must not be re-pulled into an empty table or cleared, so the product count stays equal.

Beyond the dialog, the sync service has to surface an authorisation refusal as its own status. The badge model and the shell need to show it and raise the message. The dialog's QML needs a title, intro and submit label for this mode. The Logout flow should build a fresh shell on `signedInAgain`. The UI-level test exercises that last part through `logoutDialog`, `signOutTitle` and `signOutIntro`.

The test I'm adding drives the whole thing without QML. It starts the harness signed in, opens a shell and waits for deals so the catalogue is in place. It records the product count, inserts an order and its outbox entry, revokes the token and awaits a flush. Then it asserts the badge text and the single message. It opens the dialog, checks `signInAgain()`, tries a wrong password and then the right one, and checks `signedInAgain` against `signOutAllowed`, the office, the new token and that the mode is cleared. Finally it opens a second shell and asserts that the outbox empties, that exactly one order is posted with "Bearer " plus the new token, that the product count is unchanged and that the badge returns to "Online".